Loading large assets in the middle of play makes the game hitch. The battle music's multi-megabyte WAV is copied into freshly allocated memory in the very frame that loads it. The kept picture pixels are malloc'd and freed on every keep and drop, so first touches fault page by page. These loads should stop costing fresh memory and per-page faults so play stays smooth.

Today the platform layer gives callers two kinds of memory: Plat_File_ReadWhole and plain malloc/free. Wav_Load mallocs a buffer the full size of the file and reads it in with Plat_File_Read. For a music track that means megabytes of new pages, and each page faults on first write. The picture cache has a similar cost: every KeptPicture owns its own malloc'd pixels and frees them on drop, so the pages are handed back and faulted in again. I am adding two primitives to the platform header. The first is a reserve for long-lived large buffers, backed by large pages where the system grants them, so one fault covers two megabytes. The second is a read-only view of an open file mapped from the file cache. The view must allow for failure: it returns null when the file is not regular, when the file is shorter than `size`, or when `size` is 0. In that case the caller falls back to reading.

Mapping has a fixed cost, so I give a threshold, PLAT_VIEW_WORTH at 2 MiB, below which callers keep reading into memory. The view has to outlive the handle, because Wav_Load closes the file before it parses the chunks. Unview with a null view must be harmless, so the cleanup paths can free the copy and unview the view without branching. The picture cache becomes one store that is never released, with placement into gaps and compaction. It also falls back to malloc when the reserve fails. A test should pin down four things: the view shows the file's bytes, a shorter prefix works, asking past the end or for zero bytes gives null, and the view survives the close.